Today Socket::Connect blocks the UI thread until it succeeds or fails. The handshake alone may take up to ten seconds, and the host-name lookup comes on top of that with no bound at all. While it waits, windows stop painting, timers stall and other sockets go quiet. Connect should stay synchronous for its caller, but the application should keep running meanwhile, without taking user input, much as it does under a modal dialog. The whole wait, lookup included, should have a limit that the caller can set. LastError should say why a connect failed, and the semantics should stay well defined when a handler disconnects, reconnects or deletes the instance mid-wait.

Right now Connect resolves the name on the calling thread and then blocks in the handshake. The header promises "at most ten seconds (plus the name lookup)", so a lookup that hangs has no limit. The ten seconds sit in a file-scope constant, ConnectTimeoutMs, that nobody can change. The thread-model note says the class has no threads of its own, and every other instance in the process goes quiet during the wait. For a UI application that is a frozen window, and the frozen time is unbounded.

My plan is to keep Connect synchronous for its caller but run a local QEventLoop with ExcludeUserInputEvents while it waits. The lookup moves to a detached std::thread, and its answer wakes the loop with a queued quit. I could have made Connect fully asynchronous and raised Connnect later, but that would break every caller that checks the bool result. A modal-style loop keeps the contract and lets painting, timers and other sockets run. getaddrinfo cannot be cancelled, so when Connect gives up on a lookup it simply abandons it. The thread keeps a shared state that lives until the thread ends. It takes a mutex around the waiter pointer, so a late answer never touches a destroyed loop. A single deadline covers the lookup and the handshake together, and it becomes the ConnectTimeout property. The default stays at 10,000 ms, and a value below 1 restores that default.

The harder part is re-entrancy, because handlers now run while Connect is on the stack. I am adding a Connecting kind so that SocketHandle() shows the pending descriptor, Send fails, and Read and the address getters give "". release() has to end the waiting loop. The cases I have to cover:
- If a handler calls Disconnect, the attempt closes, Disconnected fires, and Connect returns false with ECANCELED.
- If the last registration shuts down, the outcome is the same but without an event, and LastError is ENETDOWN.
- If a handler calls Connect, Listen or Accept on the same instance, the new call wins. To detect that, every such call bumps an operations counter, and the first Connect compares it after its wait. If it changed, the first Connect returns false with errno ECANCELED and leaves LastError as the later call set it.
- If the instance is deleted, a QPointer-style check has Connect return false without touching it.

No Connnect is raised for an attempt that ended in any of these ways.

Some paths never need a loop. A dotted address skips the lookup, and a handshake that completes at once (as on the local machine) never enters the loop. A thread with no event dispatcher cannot spin a loop, so there Connect just blocks as before. I still need to check how that blocking path honours the deadline.

The header has to change in several places. The Connect comment gets the list of LastError reasons: ETIMEDOUT, EHOSTUNREACH for a name without an IPv4 address, EINVAL for an empty host or an unknown Service, handshake errors, and ECANCELED. The events section needs to say that other instances' events, and this instance's own Disconnected, may fire before Connect returns. The threads note has to admit the lookup threads, which touch no instance. The LastError comment should point to Connect. SocketPrivate gets the Connecting kind, the loop pointer and the operation counter.

The tests need a test-only hook for replacing the name lookup so that a lookup can be made to never answer. With that hook, the old single-case test becomes a data-driven one. It uses a listener that leaves handshakes unanswered and a ticker timer that proves the loop keeps running. The cases are:
- nothing happens: ETIMEDOUT within the configured bound;
- the lookup hangs: ETIMEDOUT;
- Disconnect: ECANCELED;
- a second Connect succeeds: LastError 0;
- the instance is deleted.

In every case the descriptor count should come back to where it started, so nothing leaks.